When EGL cannot be set up for the Wayland compositor, the error message is printed again on every GL setup call, because the program keeps asking and each retry fails the same way. The failure should be reported once, and later calls should give up quietly.

Right now ready() returns true early only when egl_display is already set. On failure it prints to stderr and returns false, but nothing is remembered. So each later call repeats eglGetPlatformDisplay, eglInitialize and eglBindAPI, and prints the same message again. The same happens when no configuration fits: it prints, calls eglTerminate(made) and returns false, and the next call starts over. The program probably calls this from its GL setup path many times, so stderr fills with repeats.

I add a file-scope flag, failed. It is set on both failure returns and checked next to the missing-connection test, so a call after a failure returns false before touching EGL. I set it only after an EGL failure, not when wl_driver_display() returns null, so a connection that shows up later still gets a first attempt. A retry could succeed in principle, but I treat EGL unavailability as permanent for the process. A test should pin down that a failing setup prints once over repeated calls and that success still caches egl_display.